The document pane in the results view is only an empty frame. Selecting a species shows nothing, and Back, Forward and Stop do nothing. The pane should show the selected species' document and follow the chosen document source (local or web). It should also redraw when toolbars are toggled or the display changes, so users can actually read results.

Today Vue_Resultats only selects row 0 of Liste_Esp when nothing is current. Selecting a row does not load any document, because WebTexte is a plain frame. I'm turning WebTexte into a real document view, and the species list's click handling now drives what it shows. So rather than poking at the current row, Vue_Resultats should go through species_->Liste_Esp_Click(Liste_Esp). The species-documents helper then loads the selected species' document and updates the toolbar buttons, including hiding Errors while every percentage is 0. The same call replaces the row poke after the options dialog changes the list threshold.

Layout changes are the other gap. toggleBar, AdvSysInfo_DisplayChanged and the view-menu toggle already repaint Small_Robot whenever WebTexte is visible. A browser-style view doesn't reliably redraw on resize by itself, so in those same branches I'll also call a refreshDocument helper, which refreshes only when the view is visible. I'm including the two headers this file now needs. A test should check the toolbar keys in the results view with local documents: Back and Forward shown, Stop and Errors hidden while every percentage is 0.